The QNH reader writes the raw weather datagram straight into its complaint messages in Log.txt: "no QNH …", "? Strange QNH … found in …" and "Exception …, in …". A datagram that holds line breaks, control bytes or non-ASCII bytes lands in the log as is. It can break one complaint across several lines or make text look like a log line of its own, such as "QNH Reader has stopped". Each complaint should stay on a single line, with any such bytes written visibly. The log then stays readable and cannot be misled by whatever a sender puts in a datagram.

Today WeatherReader passes `datagram` unchanged to fmt::format in four complaint texts. Two are the NoQnh complaints in qnhOf: one for a null or empty member, one for a member of a type it cannot read. The others are the Strange complaint in onMessage when the value falls outside kLowestHpa..kHighestHpa, and the Unreadable complaint in the exception handler. Whatever bytes arrive go straight into Log.txt. A "\r\n" inside a datagram therefore starts a new log line, and anyone reading the log cannot tell that line from a real one.

I want one small helper in the anonymous helper area next to lf_member, and I want it used at every spot that quotes the datagram. It turns \r, \n and \t into their usual backslash forms, so common line ends stay easy to read. Any other byte below 0x20, and any byte from 0x7F up, becomes \xHH with two upper-case hex digits. I cast to unsigned char before comparing, because a plain char may be signed and 0xFF would then look negative. I considered escaping inside complain() itself, but that function gets whole formatted messages, and an exception's what() text is not datagram bytes. I only want to quote what the network delivered, so I escape at the call sites. I reserve at least the input size, because most datagrams are plain ASCII.

Some details matter. DEL (0x7F) counts as a control byte and gets escaped. UTF-8 multi-byte text also becomes \xHH sequences, which I accept because the log is meant to be byte-accurate and not pretty. A backslash already in the datagram passes through unchanged. That makes the escaping ambiguous in rare cases, but it does not let a datagram add lines to the log, and that is the problem here. The parsing and the published QNH value do not change. Only the text of the complaints changes.

The test table in the Qnh suite should get a case whose datagram has "\r\n", a fake "QNH Reader has stopped", a \x01 and a \xff. It should publish nothing, and the logged text should contain the literal escaped form, ending in \x01\xFF in upper case. The existing cases, whose datagrams are plain ASCII, keep their expected text unchanged.